Two preview tests, one for the paged book view and one for the droppable PDF view, each build the same window by hand. That window has a toolbar button 40 high at the top left, a window action with the shortcut Ctrl+J, and the view placed below the button. The shared helper then needs the button and the shortcut passed to it one at a time. The copies can drift apart. The setup should live in one shared place so both tests and the helper agree on it.

Today both tests do the same things. They resize a QWidget, create a QPushButton labelled "工具" at 0,0,100,40, and create a QAction with Ctrl+J that they add to the window. They then place the view at y=40 and hand button and shortcut to expectClicksKeysScrollsAndMovesOutCloseThePreview. The sizes differ: the book page test uses 1000×740 with a view of 1000×700, and the PDF test uses 700×840 with a view of 700×800. In both, the view takes the window's width and its height minus the 40-pixel bar. So I can move the construction into a small struct in the test helper header that owns the window, the button and the shortcut. The struct gives the rect below the bar based on the window's current size, and the helper takes the struct instead of two loose pointers.

I chose a struct over a factory function that returns pointers. The struct owns the QWidget by value, so the test's lifetime handling stays the same as now, and the helper can pull button and shortcut out of it internally. The book page test can keep a reference named window so the rest of its body stays unchanged. The PDF test has to use toolbar.window for show and for the expose wait. The behaviour each test checks should stay the same: every click, key, scroll and move-out still closes the preview, and the key and the scroll still move the view.